Several of our LV2 test hosts each build their own feature list (URID map, the options array carrying the largest block length, bounded block length) and each repeat the same code that reads a control port's default value. The copies can drift apart, and a fix made in one host would then silently miss the others. Every host should set up these features and read port defaults the same way, from a single shared definition. What plug-ins see should not change.

Right now `Host` stores its own `maxBlock` integer and a two-entry `LV2_Options_Option` array as members. Its constructor fills them in and builds a stack array of map, options and bounded-block-length features. That array goes to `lilv_plugin_instantiate` only when `setup.maxBlock` is set. Otherwise the host passes just the map feature when `passUridMap` is set, or no features at all. A helper elsewhere already holds exactly that map, options and bounded trio in its own `features` array, so `Host` is duplicating it. I'll make `Host` hold an optional instance of that helper instead. I'll construct it only when `setup.maxBlock` has a value, with `urids.feature` and that block size, and pass its `list()`. The map-only and empty paths stay as they are.

An optional member beats an always-built one because it keeps the "no largest block given" case free of options entirely, matching today's behaviour. Keeping it as a member, not a local, means the option data outlives instantiation just as the current member arrays do. I still need to check two things: that the helper's constructor takes the map feature and a block size in that order, and that `list()` returns a type the conditional can unify with the decayed `mapOnly` and `none` arrays.

The default-reading block (`lilv_port_get_range`, float or 0, free the node) appears in three places. I'll move it into one shared inline function and call that from each. A test should pin down three things. A plug-in instantiated with a largest block sees that exact maxBlockLength along with boundedBlockLength. The map-only and no-feature paths are unchanged. Control ports get their declared default, or 0 when they declare none.